After each method answer or Release reply, the D-Bus server always wakes its bus thread. This happens even when the answer has already gone out completely, so the thread wakes needlessly on every call. Wake it only when part of an answer is still waiting to be written to the socket.

Today the worker that answers a call and the code in `Solta` that replies to Release both finish by calling `m_despertador.Toca()` unconditionally. The wake-up exists because an answer that does not fit the socket stays in sd-bus's write queue. Only the bus thread flushes that queue when the socket becomes writable. When nothing is queued, the wake-up just makes the bus thread loop once for nothing, and it does so on every call. sd-bus can report the queue length through `sd_bus_get_n_queued_write`, so the wake-up can depend on whether anything is actually pending.

I put the check in a single private helper used from both places, declared in the class next to `Envia`. If the query fails (returns < 0), I still wake the thread. Losing a queued answer is worse than one spurious wake. This path runs inside the posted lambdas, and `m_bus` is guarded by `m_trava`, so I still need to confirm the lock is held there. A test should check that a large reply which overflows the socket is still delivered in full, and that small replies do not trigger the wake-up.